The MVDR sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to. Trailing comments on struct fields in the headers are aligned raggedly. Inside the MVDR_DISPATCH parameter lists, the first pointer parameter is spaced as "TMvdrPost * __restrict", which reads like a multiplication and does not match the pointer style used everywhere else. I want the post-filter file and its sibling beam, presence and steering files and headers brought to one consistent style. That keeps reviews readable and formatter output stable. Behaviour must not change at all.

In this file the post-filter's three kernels, Track, Reference and Gain, each have a _Body function and an MVDR_DISPATCH invocation. The dispatch macro takes the parenthesised parameter list and a forwarding argument list. In every dispatch call the leading parameter is written "TMvdrPost * __restrict it", while the matching _Body signatures write "TMvdrPost* __restrict it". The likely cause is that, inside a macro argument, the formatter cannot tell a declaration from an expression, so it spaces the star as a binary operator. Separately, the Reference parameter list is packed unevenly across its continuation lines, and the decision-directed estimate `dd` in Gain_Body sits on one line longer than its neighbours.

I will bind the star to the type in each dispatch list, rewrap the Reference list into evenly filled lines, and break the `dd` initializer after the equals sign. The same treatment goes to the sibling files. Observe, Filter and LearnNoise in the beam file get rewrapped signatures and dispatch lists. Update gets the star fix in the presence and steering files, and Evidence gets it in the steering file. The trailing comments in the TMvdrSteer and post-filter state structs get realigned. I considered fencing the macro calls off from the formatter, or reshaping MVDR_DISPATCH so its lists parse as declarations. Both touch more than a spacing problem deserves. Fencing would also leave those lines unformatted forever.

The edge case that matters is that nothing inside the macro arguments may change apart from whitespace. MVDR_DISPATCH presumably pastes the parameter list into generated signatures and forwards the second list to the body. So the types, the __restrict qualifiers, the parameter order, and the forwarding lists such as (it, y, x0, x1, d1Re, d1Im, presence, diffuse, refWeight) must stay exactly as they are. Breaking a line between tokens inside a macro argument is harmless. I should still confirm the macro does not stringify its arguments anywhere, because that would make whitespace significant.

For verification, the generated code should be unchanged. Existing tests for the beamformer and post-filter should pass untouched, and ideally the compiled objects match. A formatter check run over these files should then report no further changes, so the style stays fixed and does not drift back.